When the mouse is plugged in but the app or CLI says "no mouse", the user has no idea why. On Linux the usual cause is that the hidraw node exists but this user is not allowed to open it, or that the HID library failed to start at all. Today both cases quietly look like nothing is connected. The HID backend should report why opening an interface failed, and whether the cause was denied access. It should also say when the library itself is unusable, so that the "no mouse" message and `list` can tell the user what to fix.

Right now HidrawBackend calls hid_init() and ignores its result. Enumerate lists every HID device on the system with hid_enumerate(0, 0). Open hands the path to hid_open_path and returns nullptr on any failure, so the caller cannot tell a missing device from a permissions problem. The interface now lets Open take an optional HidOpenFailure pointer, and it adds an Unavailable() query. The Linux backend has to fill both in. DeviceConnector and CliList already plan to record refused nodes and print explanations from them.

The hard part is that hidapi keeps no errno for us. After hid_open_path fails I can't tell EACCES from anything else. The simplest reliable way is to open the path once more with O_RDWR | O_CLOEXEC and read errno from that. I turn it into text with std::error_code and generic_category, and I set accessDenied for EACCES or EPERM. If that open succeeds, the trouble lies inside hidapi, so I close the fd and use hid_error(nullptr), converted with Quorl::WideToUtf8, or a plain fallback sentence when hidapi says nothing. I save errno into a local before doing anything else, so the later calls can't overwrite it. I considered parsing the hid_error text instead, but that would depend on wording.

If hid_init fails, I store a message in unavailable_, with hid_error appended when there is one. Enumerate then returns an empty list, and Open skips hidapi and reports that message as the failure. I'll look at whether the header already declares unavailable_ and overrides Unavailable() to return it. Enumeration also narrows to kFamilyVendorId: CliList now opens every command interface it lists, so narrowing keeps hidapi from walking every unrelated HID device. kFamilyVendorId should be checked to confirm it is defined in this file's anonymous namespace. Includes move to <cerrno> and <system_error>, plus the Utf8 header.

VirtualHidBackend and the test FakeHidBackend get the same signature. The fake defaults to reporting "Permission denied" with access denied, and it can return other failures per path. Tests should check three things. A refused path comes back with that reason and accessDenied set to true. A custom failure is passed through unchanged. A refused node shows up in list output as "(cannot open it)" with open_error set.